The shadow texture is drawn anew on every scene frame, even when nothing it depends on has changed. A turning view, as under the mouse, pays that cost every frame too. I want repeated frames to reuse the shadow texture when it is still valid, and a benchmark that measures turning frames.

Today the control keeps only ShadowTexture and ShadowTextureSize, so it has no way to know what the texture was drawn from. That leaves a full redraw every frame. I plan to store a ShadowTextureKey in ShadowTextureDrawn beside the texture. The key probably lives in its own header under viewer/render, so that the render code can compare against it. A matching key means the draw can be skipped. I chose a stored key over a dirty flag set at each mutation site because a flag is easy to miss at one of them. The key cannot cover everything, though. New lists, a new texture, and frames of another kind can all leave stale state.

So RenderFrame resets the key whenever Start is 0, during Loading, or when the window has no area. The places that load new lists or replace the texture also need to reset it, and I still have to find those. A test should confirm that an unchanged frame does not redraw the texture and that each reset case forces a redraw. The turning benchmark rotates back and forth every frame, so it must not gain from the cache.